Formatting is uneven across the sources. Some anonymous namespaces close with a bare brace and others are labelled. Long initializer lists and continuation lines wrap in different styles. Operator placement at line breaks also varies from file to file. This makes reviews noisy, because real changes get mixed up with whitespace churn. We want the whole tree, including the fuzz tests, brought to one consistent formatting style, with no change in behaviour. Later edits should then only touch meaningful lines.

This fuzz test for the register-image file entry has three layout points that don't match the style being applied across the project. The anonymous namespace holding kSeed, kMutationsPerSeed and kRandomInputs closes with a bare brace, where the unified style labels it "// namespace". In randomLines_refusedCleanlyOrRoundTrip, the pieces table is packed into two ragged lines. The continuation of the ternary inside text.append is also not aligned under the true branch. I'm reflowing only those spots. The pieces array becomes column-aligned rows, and the false branch is indented to line up under the true branch. I'm not hand-tuning wrap points, so every file comes out the same way.

Everything semantic must stay identical. The pieces array keeps the same fourteen strings in the same order. That includes the empty string, "\r", " 12 " and "\t3", whose embedded whitespace must not be touched. The seed offset kSeed + 1 and the line-count logic stay as they are, so the generated inputs are unchanged. The same treatment goes to the other touched files: namespace labels, wrapped argument lists, and operators moved to the line end. No new test is needed. The existing fuzz and interop tests should pass exactly as before, and that is the check that nothing but layout moved.